The ICMS movement forms (the master launch, the analytic record, the daily product line, and the vehicle forms) each carry their own copy of the same bookkeeping. Each keeps a snapshot of the record as opened so that Cancel can ask before dropping changes, and each primes a new record from its master. The ones with a child list also wire that list, its buttons and event routing, and a delete that asks nothing more. These copies already differ slightly and are easy to get wrong in the next form. The analytic form should behave exactly as it does now, with that behaviour defined once and shared by all of these forms.

Today AnaliticoForm derives straight from ui::RegisterForm and does everything itself. It keeps a RecordBuffer, aberto_, which PrepareRequest fills from the file buffer. On kCancel it calls RegistroMudou against that snapshot and then ConfirmaCancelamento, except in View and Delete. For an insert, PrepareRequest copies Codigo, DataEmissao and Fechamento from the LancICMSEletronico record in the thread file. It builds a RangeSource and a BrowseManager by hand. It points the list at kList and adds the MMR_KEY_CODIGO sort order. It attaches kInsert, kChange and kDelete only when the request is not View or Delete. It overrides TakeEvent so the list sees events unless window().acceptAll is set. OnCompleted on a delete calls savedFile()->Delete(), sets Response::Completed and closes, so no further confirmation comes up. MestreForm, DiarioForm and VehicleForm repeat the snapshot, and the master form repeats the list plumbing.

I want one intermediate base class between these forms and RegisterForm, living in a header next to them. This form will use four things from it. The first is a PrimeInsert hook, which the base calls only for an Insert whose preparation came back Benign. The second is MayCancel, which folds together the View/Delete exemption, the changed-record test against the base's own snapshot and the confirmation. The third is ChildList, which builds the range source and browse manager from the list id, the file, the key name, the range lambdas and the three button ids. The fourth is the list event routing and the quiet delete, now in the base's TakeEvent and OnCompleted. After that, AnaliticoForm only describes its window, its columns, how a new record is primed, and its special buttons.

I could move only the snapshot and the cancel check into a helper and leave the list code per form. That leaves the riskiest part duplicated: the View/Delete guard on the list buttons and the acceptAll check in event routing are the pieces most likely to drift. A free function can't override TakeEvent or OnCompleted either, so a base class is the natural fit. DiarioForm passes its own TableAccess, so the base constructor has to keep the optional access pointer that RegisterForm takes.

There are edge cases to keep. The snapshot must still be taken after priming, so that a freshly primed insert Cancelled at once doesn't count as changed. The base's PrepareRequest has to call PrimeInsert before copying the buffer, as the current code orders it. The buttons must still stay detached in View and Delete; ChildList receives them unconditionally now, so it must apply that check itself. The range lambdas and the count of 4 pass through unchanged. In OnWindowOpened the form still marks kParaDiario and the three list buttons read-only on a delete, after calling the base. I need to check that the base doesn't already do this in a way that conflicts. The delete in OnCompleted probably has to be opt-in or at least harmless for DiarioForm, whose access writes the balance mark; I still need to look at how that form handles deletes today.

The includes for range_source.h and register_window.h go away in favour of the new header, and the members aberto_, source_ and lista_ disappear. The master, daily and vehicle forms change the same way, each dropping its own snapshot member and calling the base's Setup. Long builder chains are rewrapped to the narrower line width along the way, which changes no behaviour.

Tests should pin down the following. Insert pre-fills code, date and closing from the master. Cancel after no edits closes silently, while Cancel after an edit asks. View and Delete never ask and leave the list buttons inert. The list shows only lines matching code, closing, date and aliquot. A delete removes the record and its lines without a second prompt and reports Completed.